Our pinyin helper can only give the initials of Chinese text (for example, the first letter of each character's Mandarin reading). Callers that want to match or show the full reading of a name, such as "ke le" for 可乐, have nothing to use. They also cannot ask whether a character counts as Chinese without copying the ranges. Both should be available from the helper. The converter is expensive to build, so the whole program should build it only once and share it. When the readings are unavailable, callers should get an empty result rather than a failure.

Today the file keeps `isHan` and `initialOf` inside an anonymous namespace. `initialOf` owns a function-static `icu::Transliterator` for "Han-Latin; Latin-ASCII", built lazily and reset to null if creation fails. It also keeps a `QHash` caching one initial per character. `PinyinInitials` is the only public entry point. Nothing outside the file can check for Han characters or get full readings.

I want a public `IsHan` and a `HanToLatin(const QString&)` that returns the whole text transliterated. The obvious shortcut is a second static transliterator inside the new function, but that would build the costly ICU object twice. Instead I'll move the static into a small accessor, `hanToLatin()`, that returns a raw pointer or null. `initialOf` and `HanToLatin` then share one instance. `initialOf` keeps its per-character table, because those conversions are repeated over long lists. `HanToLatin` converts whole strings, so a character cache doesn't fit it. `isHan` keeps its exact ranges and becomes `IsHan`, and `PinyinInitials` calls the new name.

In `HanToLatin` I'll copy the QString's UTF-16 buffer into an `icu::UnicodeString` and copy the result back from `getBuffer()`/`length()`. That way surrogate pairs for the extension ranges pass through without any decoding on my side. If the transliterator couldn't be created, the function returns an empty QString, which the header comment promises. Non-Han text still goes through Latin-ASCII, so accented letters probably come out plain. That seems acceptable for matching, but it's worth noting. Whether the shared instance is ever used from more than one thread still needs a look, since `initialOf`'s table is not guarded either.

The header needs both declarations with comments. Callers that want full readings, probably search or filtering code, can then use them. A test should check that `HanToLatin("可乐")` gives "ke le" and that `PinyinInitials` results are unchanged. It should also check `IsHan` at the range edges, for example 0x4E00 and 0x9FFF as true and 0x4DC0 as false, plus a supplementary character above 0xFFFF.